When a scaler monitor power-cycles by itself a few seconds after its update, and this happens while the installed versions are still being checked, the update fails and the monitor is reported as having "left again after its restart". The tool should wait for the monitor to come back, the same way it does after any restart, and then finish the update normally.

In Verify, the completion loop checks the versions. Between attempts it sleeps for kCompletionRetry and then calls MonitorList::FindAgain to pick the handle up again. If the scaler drops off during its own power cycle, FindAgain probably returns no handle. Each later attempt has nothing to read from, and once the loop ends the code throws ExitNotBack. The existing comment already expects this power cycle, but the code only re-finds the handle and never waits for the monitor to come back. I want to call WaitForReturn whenever the handle is missing after the retry sleep, and then put the display back to the "verifying" phase, because the wait probably changes what is shown. I'll keep the ExitNotBack throw after the loop for a monitor that still doesn't return. I still need to check how WaitForReturn handles cancellation and timeouts, and whether it sets m_monitor.handle itself.

For the test, I'll use a lab scaler whose mstarPowerCycleMs is shorter than its restartMs. That way it is present when first found after the update and then disappears during verification. The test should expect exit code 0 and the "The update of … is finished." message.